The editor's list boxes strain with very large dialogue files. There can be a million used line numbers, or an NPC line with a hundred thousand responses that is emptied and refilled at every lookup. Each item lives in its own string allocation, and the window hashes every row on each render to spot changes. Filling, clearing and redrawing these lists should stay cheap, with every item's bytes kept intact.

Today a ListBox keeps its items as a vector of separately allocated strings. To soften that cost it carries a spare vector of cleared strings to recycle. For used numbers, ReserveUsedNumbers reserves room for the estimated line count and advises huge pages over the fresh capacity. The view side builds a 64-bit fingerprint by hashing every item on each RenderLists pass to decide whether to reset rows. All of this works around one cause: a list of many small heap strings. So I am moving ListBox::items to a compact ItemList with push_back, insert by index, AppendToBack and a change Stamp(). With that in place the spare pool, the huge-page hint and the fingerprint can go, rather than adding more patches around per-string storage.

In this file, ReserveUsedNumbers takes the ItemList and only reserves size plus EstimateLines. items.back() probably yields a view into the list's storage now. So lastLineNumber has to copy it into a std::string, or a later insert could leave it dangling. Callers that iterated by const std::string& switch to string_view, and the flag rows are built with AppendToBack. The fuzz target should still pin down that the listed numbers equal the model's parse, hold no brace or line break, and that lastLineNumber equals the last item, or is empty when no number is listed.